The manifest writer only reports success or failure. A caller that cannot save the manifest has no way to tell whether the entry was unrepresentable, the directory was missing, or the disk was full. The copy and staging routines around it are moving to reporting errors as values, so the manifest writer should do the same. It should return a result that says whether it succeeded and, on failure, carries the errno-style reason. The tests should then check that exact reason in each failure case, not just that the write failed.

Today writeManifestFile hands back something the tests treat as a bool. The tests only check true or false. The failure tests cover three situations: an entry the file format cannot hold, a target path whose directory does not exist, and a full ram disk where the old file must stay whole. Each one asserts that the write failed and that nothing stray is left behind. The cause, if it is recorded at all, is lost to the caller. That matters more now, because the main flow is starting to pass failures from commitManifest to printCallFailures. The manifest save is probably one of the calls whose reason should show up there.

The neighbouring code already points to the shape. copyFile and stageFile now return a FileStatus with ok() and errorNumber(), and the copy tests check for ENOENT, EISDIR and ENOSPC in place of the captured stderr text. I want writeManifestFile to return the same FileStatus, not a bool plus a global errno. A global errno can be overwritten during cleanup, since the failed write has to remove its temporary file, and a later unlink or close could clobber the value. A status value keeps the first real cause. I also don't want to invent a separate enum for manifest errors, because one errno-based status type across the staging layer is simpler for the callers.

The edge cases follow the three existing tests. An unrepresentable entry is rejected before anything touches the disk, so it has no errno from the system, and I'll report EINVAL for it. A missing directory should surface ENOENT from the open of the temporary file. The full-disk case should surface ENOSPC from the write or flush. In that case the old MANIFEST content must stay untouched and no temporary name may remain in the directory. Those leave-nothing-behind checks stay exactly as they are.

In the test file the success paths become writeManifestFile(...).ok(), and the three failure paths compare errorNumber() against EINVAL, ENOENT and ENOSPC. That needs <errno.h> included. Callers of writeManifestFile elsewhere, probably in commitManifest and in whatever saves the manifest to /ram, still need a look so they use the status rather than a bool conversion. The tests should pin down the exact error number for each failure mode, and keep asserting that no stray file is left behind.